An empty argument, such as `squozen test "" a.swf`, is not refused as a usage error today. On Windows, a path outside the code page that has no short name, because nothing exists there, is dropped from the argument list. The next argument then takes its place, for example becoming the `--files-from` list. Both cases should be usage errors (exit code 2) that name the argument, so the command never runs on shifted arguments.

Today `RunSquozen` writes the "squozen: … Try 'squozen --help'" message and returns 2 only when `ParseCommandLine` fails. The parser does not refuse an empty argument, either as a path or after `--`. I make it refuse both, so `{"test", ""}` and `{"info", "a.swf", "--", ""}` fail to parse. On Windows the wide-to-narrow step seems to fall back to the short name when a name does not fit the code page. When no short name exists, it apparently leaves the argument out, and everything after it slides left. I would rather stop in that step with a usage error quoting the argument, with unmappable characters shown as '?', than pass an empty or lossy string on.

To share the exact message and exit code, I move the usage-error writing out of `RunSquozen` into a `UsageError(error, err)` helper that returns 2. The wide entry point can then call it. That entry point still needs a look to confirm where arguments are dropped. Tests should check that empty arguments are refused by the parser and by the CLI usage test. They should also check that an emoji-named, nonexistent `--files-from` list gives code 2, empty stdout, a message starting "squozen: argument '<dir>?", and the help hint.